When the grid dialog tests run (sort, find, filter, report and row selection), nothing records what the dialogs look like, so a reviewer has to open each one by hand. That makes it easy to miss that some buttons keep Qt's default captions instead of the chosen language, that the row selection dialog ignores the language, or that the report's file path gets cut off. I want a test run, when I set QXV_SCREENSHOT_DIR, to leave a picture of each dialog as the user sees it, plus the generated report PDF, in that folder. Without the variable, the tests should behave exactly as they do now.

The tests drive each dialog through `Driver.Then` lambdas. They fill in fields, click buttons through helpers like `Click` and `Type`, and check results on the data set or the form afterwards. Nothing in them keeps the dialog's appearance, so layout and language problems only show up when someone opens the application. Right now there are several such problems. The sort, filter and report dialogs build a bare `QDialogButtonBox` with Ok and Cancel, so their captions come from Qt and not from our `Text(language, …)`. The find dialog's standard Close button has the same issue. The row selection dialog is always built with language 9. The report's `edtFile` can be too narrow to show a path. I am fixing those in the dialogs: a shared `ComFormLibs::OkCancel`, an explicit Close text, a remembered last language for `SelectRows`, and a minimum width on `edtFile`. To review those fixes I need the pictures.

I am adding a small `Snapshot(dialog, name)` helper next to `Type`. It reads `QXV_SCREENSHOT_DIR` and, only if it is set, saves `dialog.grab()` as `<name>.png` into that folder. I am using `QWidget::grab()` and not a screen capture because it renders the widget itself. It needs no window manager or real screen, so it should probably also work under an offscreen platform. Keeping the environment check inside the helper means every call site stays a single line, and a normal run does no file I/O at all.

Where each call goes matters. The snapshot has to come before the click on `btnOk` or `btnClose`, because accepting closes the dialog. For find, I take it after `btnNext`/`btnPrev`, so the status label shows a result, and only on the `first` step. For filter, I take it only when the case has a short name, which is the case where both value fields are filled in. For report and row selection, I take it after the radio button and file are set. The report and selection tests loop over several cases under one file name, and `TEST_P` instances share names too. So the last write wins, which is acceptable for a review picture.

The report test also writes `levels.pdf` into its temporary folder, which disappears afterwards. When the variable is set, I copy it out as `grid-report.pdf` before checking it with `pdfinfo` and `pdftotext`. One edge case is that `QFile::copy` does not overwrite an existing file, so rerunning into the same folder keeps the old PDF, while the PNGs are replaced by `save`. Clearing the folder before a run avoids that. An unset or empty variable skips everything.

No new assertions are needed for the pictures themselves. The existing expectations still pin behaviour, and the snapshot calls must not change it. What the tests must keep showing is that with the variable unset the dialogs open, accept and close exactly as before. With the variable set, the run should produce `grid-sort`, `grid-find`, `grid-filter`, `grid-report` and `grid-select` images and the report PDF, which I can then check for translated buttons and a readable file path.